The comments on the short-copy helpers are vague and scattered. The doc comment on CopyShort speaks of "the largest size that fits" without naming the sizes. The 16-byte cap on Chunk is explained only inside one branch. Readers should see, where the helpers are defined, exactly which chunk widths are used and why 16 is the ceiling.

Today CopyShort sends anything above short_copy::kInlineLimit (64) to std::memcpy. Shorter runs are copied with Chunk moves from both ends, overlapping in the middle. The only place that says 16 is the widest move every x86-64 has is a comment inside the branch that issues the four Chunk<16> calls. Chunk itself says only "N bytes". The doc comment on CopyShort speaks of "the largest size that fits", and the kInlineLimit comment says "two chunks from each end" without a width. A reader has to dig into the body to learn the real sizes.

This is a documentation-only change and behaviour stays the same. I am moving the x86-64 rationale up to Chunk, where the width parameter lives, so it reads as a bound on N. The kInlineLimit comment will say its two chunks from each end are 16 bytes each, which is what makes 64 work. The CopyShort doc will name 16, 8 and 4. I still need to confirm that the branches outside this view really use those widths, so the listed sizes stay accurate. Once the rationale sits on Chunk, the inline comment in the branch is redundant, so I drop it. Generated code does not change, so no new test is needed. Any existing tests for lengths around each chunk boundary up to 64 should still pass unchanged.